The RecordStream tests and the ImportaArch tests each carry their own private copy of the same small helper. It builds a test record of a given type that is told apart only by its sequence number in field 6. The two copies are identical, but nothing keeps them in step. A change to how numbered records are made would have to be repeated in both places, and the copies could drift apart without anyone noticing. I want a single shared way to build such a record, next to the other record-building test helpers, so that every test suite makes the same records. The tests themselves should behave exactly as they do now.

Right now the RecordStream test file has a function named `numbered` in its anonymous namespace. It formats the sequence number as six upper-case hex digits with `std::snprintf` into a seven-char buffer, then passes that as field 6 to `billingtest::recordDigits`. The ImportaArch test file has the same function under the same name, except for the explanatory comment. Both suites already rely on `recordDigits`, `RecordType` and, for ImportaArch, `dumpLines` from the shared `billingtest` support code. So the natural home for this helper is already there, and the duplication exists only because nobody moved it.

Moving it makes more sense than keeping two copies, or having one test file include the other. `recordDigits` already sits in the support library with its declaration in the header, and a numbered record is just a thin wrapper over it. I'll add `numberedRecord(RecordType, int)` to the header, right after `recordDigits`. Its comment will say it builds a record with the defaults except for the sequence number in field 6. The definition goes in the source file beside `recordDigits`, and its body stays word for word the same, so every record the tests produce is unchanged. I'm giving it a longer name than `numbered` because it now lives in a namespace shared by many tests, and the bare word says little there.

Edge cases are unchanged by the move, but I'll note them. `%06X` into `char digits[7]` fits any sequence up to 0xFFFFFF. The largest sequence any test passes is 500 in the many-records test, well within range. A larger value would be silently truncated by `snprintf`, and that is no worse than it is today. The support source file needs `<cstdio>` for `snprintf`. It may already include it, but I should check rather than assume. Once their local definitions are gone, the two test files may no longer need `<cstdio>`, and that is worth tidying.

In the test files, I drop the local function, add `using billingtest::numberedRecord;` next to the existing using-declarations, and rename each call. The longer name pushes several string concatenations over the line limit, so I'll reflow them. That happens in `CutsRecordsOfBothTypesWhateverTheLineLength`, `SkipsWhatStartsNoHeadAndFindsAHeadSplitAcrossLines` and `KeepsARecordShortOfDigitsPending`. The concatenation order, and so the bytes of each stream, must stay exactly as they are.

I should also look through the rest of the test tree for other copies of this helper, maybe under a different name, so they can use the shared one too. Any I find outside these two files would be follow-up work.

No new test is needed, because the behaviour is meant to be identical. The existing expectations serve as the check. These include "01/1", "02/2" and so on across every piece size, the "02/16" then "01/7" case for a dropped type-02 tail, the pending flag, and the 1 to 18 sequences in ImportaArch. If those still pass, the shared helper produces the same digits the local copies did.